The "comfortably within double's range" test is written out three times: as a static Ordinary() member of EndpointIndex and as file-local copies in two other source files, each with its own 1e300 constant. Three copies of one rule can drift apart, and each file that handles huge coordinates has to remember to repeat it. One shared definition of that test is wanted. EndpointIndex also has a windowed constructor that only indexes ends inside a GridBox. It now seems unused and adds a branch to every build, so it should go.

EndpointIndex decides whether a point belongs in the cell grid or in outsized_ through its public static Ordinary(), which compares both coordinates against kOrdinary = 1e300. RoundEnds and Rounded make the same choice. Two other translation units, the merge code and the point-in-outline code, each declare their own kOrdinary and an identical anonymous Ordinary(). MergeIndex uses its copy to pick the slow path. I want one predicate that all of them share, and I'm calling it InDoubleRange. It probably belongs in a common geometry header that each of these files already includes. I still need to confirm which header that is and that it uses the same strict bounds, so that behaviour at exactly ±1e300 doesn't shift. With the shared predicate in place, the static member, the private constant and the local copies all go. The comment on outsized_ changes to match the new wording.

The windowed constructor is the second cleanup. Build takes a GridBox pointer and a file-local Inside() filter to support it. If I can find no callers, Build can simply take the enumerator. Dropping the window also makes the full constructor and the list constructor simpler, because neither has to pass nullptr. Before deleting it I have to search the whole project for a three-argument construction. Any caller I find would need to switch to the listed-ends constructor.

Tests should pin the boundary of the range. A point just inside the bound must go into the grid, and one just beyond it must go into outsized_ while still matching SameEnd. An end at infinity must never be indexed, since Build still checks Finite. RoundEnds should keep producing NaN for outsized ends. Merge and outline results on huge coordinates should be the same as before the change.